The scan benchmark for the checking screen reports how long a scan takes through the screen, with and without a repaint, and through the engine alone. It says nothing about what the logger costs. We suspect that running with the log at DEBUG slows each scan down, but we have no number for it. The benchmark should also time whole scans through the screen with the log at DEBUG and at INFO and print both medians and their ratio. That lets us decide whether DEBUG logging is acceptable on a working station.

Today the benchmark drives the screen by setting `edtCodigoProduto` to an EAN and pressing Enter. It then processes events and collects samples in `TAmostras` through `Medir`, for the plain scan and for the repaint. After that it replays the same scans on the twin volume through the engine only. The log level never changes, so every measurement runs at whatever level the ini in the temporary folder gives. That is probably INFO. To compare levels I need to switch the logger between runs inside one process.

The logger reads its level from the `[Log]` section of `D8EDO.ini`, and `TLoggerSingleton` probably caches that setting. Rewriting the ini alone would not be enough, so after writing the file I also call `TLoggerSingleton::Descartar()` so that the next log call rebuilds the singleton with the new level. I should confirm that `Descartar` does this and that the path `pasta.filePath("D8EDO.ini")` is where the application looks. A small helper writes the file, truncating it, with CRLF line endings, and then discards the singleton.

I alternate the levels inside a single loop of `kLeituras` scans, even iterations at INFO and odd ones at DEBUG. That way both sets see the same warm-up, the same cache state and the same machine drift, which two separate blocks would not give. Each scan uses a product offset by `kLeituras` so it does not repeat the earlier scans. Whether a repeated product would matter to the volume still needs a look. The ini write and the singleton reset happen outside `Medir`, so only the Enter and the event processing are timed. After the loop I put the level back to INFO so the engine-only measurements that follow are not affected. The output gains one line with the two medians and the DEBUG/INFO ratio. A sanity check is that both sets get about `kLeituras/2` samples and that the message count stays the same.